The predictive encoder source doesn't follow the project's formatting rules. One function body sits on a single line, and the per-block encode call in `EncodePredictive` runs past the line-length limit. Make the file format cleanly under the project's formatter, with no change in behaviour.

`PredictiveTolerance` keeps its `std::clamp(quality, 0, 2)` body on the same line as the signature. Inside `EncodePredictive`, the `encoder.EncodeBlock` call builds its block rectangle inline, with two `std::min` clamps for the edge blocks, and that pushes the line too long. The new fast encoder being added alongside puts trivial free-function bodies such as `SymbolWidth` on their own lines. So the predictive file probably fails the same formatter check and should match that style.

This is a whitespace-only reflow. `PredictiveTolerance` still clamps to 0..2. The loop still walks blocks row by row in steps of `kBlockSize` and clamps edge blocks to the remaining width and height. I'll move the braced initializer to a continuation line rather than pulling it into a named local, so the call itself stays identical. No test change is needed. The existing predictive round-trip tests should pass unchanged, and rerunning the formatter should produce no further edits.